The shadow test that checks whether a shape the builder takes as closed ever lets a ray pass a lit face from behind doesn't cover a tricky case: a box with a smaller box, turned inside out, sitting beside it and sharing one of its vertical edges along its full height. Four faces meet along that shared edge, and half of them face the wrong way. A closedness check could pair those edges wrongly and call the shape closed when it is not. The randomized test should also build this shape and still hold its core guarantee.

Today `AShapeTakenAsClosedLetsNoRayPassALitFaceFromBehind` draws 400 seeded shapes from six families. The families are a single box, boxes apart, a terrace, overlapping or edge-touching boxes, and a lone face that is either one-sided or two-sided. Each shape then gets one of eight changes. For every shape the test asserts that a ray seen from behind never goes with the builder calling the shape closed. For changes 4 and up, outside families 3 and 4, it also asserts that the shape is taken as closed.

Edge-touching boxes already come up in family 3, but only as outward boxes placed at random. Nothing forces two oppositely oriented boxes to share a whole edge. That is where an edge-pairing closedness test is most likely to slip. Along the shared vertical edge, the outward box and the inside-out box each bring two faces. The edge directions can then look balanced, so the shape can seem closed even though light leaks through. I want a family built exactly like that, so the seeded run hits it often and not by chance.

So I'm adding a seventh family. The small box takes its corner at `lo` plus `(size.x, size.y, 0)` and measures 1 by 1 across with the big box's full height `size.z`. That makes it share the entire edge, not just part of it. Because every dimension of `size` is at least 1, the small box is never larger across than the big one. I turn it inside out by swapping the second and third vertex of each of its triangles, the same way the lone-face family turns a face round. Then I append its triangles to the big box's faces. This new branch has to come before the `family >= 4` branch, or that branch would catch 6 and cut the faces down to the bottom face. The draw changes from `pick(6)` to `pick(7)`.

Everything after the family is built stays as it is, save the secondary assertion's exemption. That includes the change step and the main assertion that nothing seen from behind is taken as closed. That assertion is the point of the new family. The secondary assertion does not hold here: the shape contains an inside-out box, so even with change 4 and up it is not one of the shapes the comment promises to take as closed. Family 6 joins 3 and 4 in the exemption. I'm also widening the header comment to describe the new shape.

Moving to seven families reshuffles the whole seeded sequence. The shapes the other families produce under seed 20261211 will be different from before. That's fine, because the test asserts properties, not particular shapes. The `closed` and `seen_open` tallies are probably checked further down to make sure both outcomes still occur. It's worth confirming they still come out sensibly with the new mix.